Removing a texture while frames cut from it are still registered leaves those frames pointing at freed memory, so drawing one later can crash. Clearing the image manager also frees textures that queued quads still use. Leftover frames should stay findable but draw nothing, and anything already queued should be drawn before its textures go away.

Today removeTexture flushes the renderer and forgets the binding when needed, then deletes the CCTexture. Any CCImage whose texture field points at it keeps that dangling pointer. It also stays in images_ and imageIndex_, so findImage still returns it and a later drawImage reads the freed texture. clear() deletes every image and texture without flushing first, so quads already queued refer to freed textures. I could delete the orphaned frames along with the texture, but callers may hold CCImage pointers and still look the frames up by name. Instead I'll set each orphaned frame's texture to nullptr, so the frame stays registered and draws nothing. drawImage needs a look to confirm it skips a null texture without queuing vertices.

For clear(), I'll flush before releasing and then reset boundTexture. The destructor currently calls clear(), and a flush at process exit could touch a GL context that is already gone. So the plain deletion moves into a private release() that doesn't touch the renderer, and the destructor calls that. The header comment on removeTexture needs updating too. The test should check that removing a texture draws what was queued and resets the binding. It should then check that findImage still returns the frame and that drawing it adds no vertices.